Several source files each keep their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: the trash code's copy has a bool test and a close that reports errno, the file-transfer copy has release instead. Several other files open, read and close /proc or settings files by hand, each with its own read loop. I want one shared way to own a descriptor and read a file to its end, used by the trash code and the others, so fixes land in one place and behaviour stays as it is.

The trash code defines its own descriptor holder, Fd, in an anonymous namespace. It wraps an int, closes it in the destructor and in reset, forbids copying, offers get and an explicit bool test for a non-negative value, and has a close member that closes at once and returns 0 or errno. TrashFolder holds two of these for files/ and info/, and openHomeTrash, openTopTrash, placeInTrash and moveToTrash each make short-lived ones for O_PATH directory handles and for the new .trashinfo file. The file-transfer code carries a near copy with release in place of close and no bool test, and the lock, mount and settings readers use bare ints with close calls on every path out.

There is no bug in any one copy. The cost is that there are several of them, each a little different, and that the same EINTR-aware read loop is written out three times. I mean to put one owning type, UniqueFd, in the platform folder next to the trash code, together with a readRest helper that reads a descriptor to its end and says whether it got there. Every caller then includes that header and drops its local class or loop.

I prefer a shared type over the obvious alternative of just trimming each local class to match, because the local copies already differ and would drift again. The shared type has to be a superset of what the callers use: get, the explicit bool test the trash code relies on in checks like !root and shared && fstat, release for the file-transfer code's close(out.release()), and reset. The trash copy's close member, which reports errno, is the part I must check: any call to it in the trash file must either have an equivalent on the shared type or be rewritten so close(2) errors still reach the user in the same words. Whether such a call remains still needs a look before I delete the class.

Inside the trash file the swap is mechanical: the two TrashFolder members and each local holder change type, and the conditions, error texts and open flags stay exactly as they are. One thing to keep in mind is that TrashFolder was not copyable with the old members; if the shared type allows moving, TrashFolder becomes movable, which is harmless, but nothing should begin to copy it.

For the other readers, the behaviour must not shift. The mount check returns true both when /proc/self/mountinfo cannot be opened and when a read fails, so readRest must report a read error as false, and the EINTR retry must survive. The lock snapshot keeps whatever text it read even after an error, so it can ignore the result. The settings reader returned nothing when open failed; with an empty string and a guarded fstat it still does.

A test should pin down the shared type itself: destruction closes the descriptor, release hands it back unclosed and leaves the holder empty, reset closes the old one, and -1 tests false. readRest should be checked on a pipe split across several writes and on a descriptor that errors. The trash tests should pass unchanged, since naming, refusal texts and the sticky-bit check on the shared .Trash do not move.